The main window has three gaps. Its title never tells you which card or folder you are browsing. View choices such as layout and sort are lost every time the app restarts. And while a full-window page covers everything (Full Disk Access, onboarding, or the VM boot screen), keystrokes still reach the file browser underneath, so shortcuts or typing can act on a listing the user cannot see. The window should name the current folder and its card in the title, remember view preferences between runs, and let nothing beneath a covering page take input.

Today MainWindow builds its content host as a local widget inside the constructor, and it never touches the title. stackOverlays only raises the Full Disk Access, onboarding and boot overlays in order. Those overlays sit on top of the split view, but the widgets under them stay enabled, so key events still reach the browser through focus. Raising changes what is painted, not where input goes. The fix is to keep the content widget as a member. Then stackOverlays can enable it only when fullDiskAccess, onboarding and boot are all hidden. stackOverlays already runs when boot's visibility changes, so it is the one place where overlay state settles, and that keeps the enable rule next to the stacking. I also have to call it in two more places. The first is the onboarding completed handler, which hides the page without restacking today. The second is after the constructor sets onboarding's initial visibility. Without those two calls, content stays disabled after onboarding finishes, or starts enabled behind the onboarding page.

For the title, I'll add an updateTitle slot that passes the selected partition, the device list and the current path to a formatting helper in app. It gets connected to selectedPartitionChanged, currentPathChanged and the view model's devicesChanged, because a card's name can arrive after it is selected. The view model may be null, so the slot falls back to an empty device list, and the constructor calls it once at the end. Persistence belongs in a small binder between AppState and settings, called from the constructor, instead of ad hoc saves in the window.

Tests should check three things. The content widget is disabled while any overlay shows and enabled again after onboarding completes. The title follows partition and path changes, including a device appearing late. Sort and view choices survive a new window built over the same settings.